Importing a scan with many new channels asks the database for the highest channel id once for every added channel. With thousands of rows that means thousands of round trips. The highest ids should be asked once per import, and the new channels should still get distinct ids above every existing one.

Today ChannelDataSetNewRecord calls SQLModule->GetNewID for every appended channel. The FDigitalIdsAsked flag already stops channel_dvb from being queried again within an import, but channel's MAX(chanid) is still queried once per channel. The existing import test pins that count at 2 for two adds. GetNewID already remembers the last id it handed out per field. So I can ask for a block once: take the first id from GetNewID, then set the remembered value to first + count − 1. A later GetNewID continues above the whole block, with nothing else asking in between. applyImport reserves plan.adds ids up front, and the new-record handler takes ids from that reserve while any are left. A scope guard clears the reserve, so a leftover from an aborted import cannot leak into ordinary appends. FDigitalIdsAsked can then go.

Edge cases are a count of 0, which skips reserving, and a count of 1, which leaves the memory as GetNewID set it. Tests should pin that a block of 5 asks each table once and returns the first id, that the next single GetNewID lands above the block, and that the import asks MAX(chanid) on channel only once.